Temporary-file marks currently carry the machine's identity exactly as the system stores it, so that identity ends up in file names on shared folders. Marks should carry something derived from it instead. The rule for "this machine" also needs tightening. Today a copied system image under another host name counts as this machine, and it must not. Marks written by earlier runs, which carry the raw identity or no identity at all, must still be recognised. A machine with no identity must fall back to its name. Tests must stop depending on the real machine's identity.

Today `ownMark` puts `machineId()` into the mark. That value is `QSysInfo::machineUniqueId()`, lower-cased and checked against 32 hex digits, with 32 zeros as the fallback. `makerOf` judges ownership by the identity alone. So a mark from the same identity under a different name is taken as this machine's ended process, and an identity-less mark of the earlier form is judged by name. The test suite follows the real host: `ownMarkCarriesTheMachineIdentity` skips when the system keeps no identity. The rows in `marksTellTheirMaker` come from whatever this machine happens to be.

There are two problems. First, the raw identity lands in file names that anyone using the folder can read, and it is meant to stay on the machine. Second, matching by identity alone treats a cloned disk image as the same machine. Two clones writing to one folder would then clear each other's leftovers. The fix is to require both the name and the identity to match. The mark carries a keyed digest of the identity rather than the identity itself. The digest is computed with a fixed program key and given UUID version and variant bits so that it still looks like 32 hex digits. The mark's shape therefore stays "<machine>-<identity>-<boot>-<process>-<start>", and the position four from the end still holds the identity part.

I stop going through `QSysInfo` and read the files directly: the system's file first, then the message bus's copy. A file only counts when its first line is 32 hex digits that are not all zeros. This handles "uninitialized" and upper-case content, and it gives me a seam. `Process::setIdentityFiles` and `resetIdentityFiles` let tests point the reader at files they write. A counter makes cached values get re-read when the seam changes.

Several edge cases matter for `makerOf`. The own digest comes from the system's file when it is usable, so a mark carrying the bus copy's digest under this name is another machine's. Marks written before this change carry the raw identity. Because `QSysInfo` may have read either file, both the raw system identity and the raw bus copy must count as this machine, and only under this name. The earliest form without any identity still goes by name. When the system keeps no identity, the mark carries 32 zeros and the name alone decides. On such a machine, a mark with this name but a real digest belongs to a machine that does keep one, so it is another machine.

In the test file I drop the `QSysInfo` include and write every row against a `KnownIdentity` built from fixed system and bus identities. The expected digests are literal values, so any change to the key or the derivation breaks the tests visibly. Each row says whether the identity files exist. A data-driven `ownMarkCarriesADigestOfTheIdentity` checks which digest the own mark carries in six cases: both files differing, system file alone, bus copy alone, uninitialized system file, capitals, and neither file. It also checks that neither raw identity appears in the mark, and that both `ownMark` and `markOf(ownId())` come back as `This`.

The support header needs `withIdentity` and `withOtherName`. `withOtherName` has to replace the name even when the host name contains hyphens. The leftovers tests gain `{renamed}` and `{raw}` entries: a copied image's files must be left alone, while raw-identity marks are still cleaned up.